MovieCaptureStart fetches the library frame store twice: once to set the recording flag and once to report it. The related handlers are being reworked to look up the shared store once and pass it along. This one should be brought in line, with no change to what it does.

Right now MovieCaptureStart stops any running capture and waits for it to end. It then tries to assign the capture file. If that succeeds it tries to start capturing. Whether or not capturing starts, it sets recording to 1 on LibraryFrameStore(). Last, it returns LibraryFrameStore().recording as an integer. That is two separate lookups of the same store. The mask fill setters and the format helpers are being changed to take the store once and hand it on. I want this function to follow the same pattern, so I take a FrameStore reference once, before the file assignment, and use it for both the write and the read.

The result has to stay the same. If the file assignment fails, recording is left as it was, and that value is returned. Otherwise it is 1, including when capturing refuses to start, because the next DoStep asks for the recording again. A test should check both branches: an unchanged value after a failed file assignment, and 1 after a refused start.